The game checks (first picture against the reference pictures, one input's effect, ending on Escape) work only on a Windows program started under Wine. Every check takes a WineStart, and the step times, the picture difference helper and the window size all sit in the Wine header. We now also want to run the same checks against a program's page in headless Chromium. We should not have to write each game's checks a second time for the browser. Each check should be written once and run against either kind of start, and step times should be kept the same way for both.

Today WineStart is a standalone class. It launches the program, waits for pictures, holds keys, moves the pointer, exposes the window, ends it with Escape and keeps failing pictures. It also records step times: launch() stores launched_ and window_at_ and fills a StartTimes with the seconds from launch to window, and first_picture_seen() and input_seen() add the seconds from window to first picture and from first picture to the input's effect. The same header declares StartTimes, the free difference() helper and WINDOW_W/WINDOW_H. The checks header includes it, and its WineProgram struct holds function pointers that take WineStart&. So every check depends on Wine.

I want a browser start to run the same checks, so the checks need a common interface to call. I'll add a ProgramStart base class in its own header, program_start.h. It declares the operations the checks use as virtuals: wait_for, hold_keys_until, place_pointer, move_pointer_until, expose, end_with_escape and keep_picture. A PictureTest alias replaces the long std::function<bool(const WindowShot &)> spelling. StartTimes, difference() and the window size move there, because they describe the checks and pictures, not Wine. A template over the start type could also work. But the program table stores plain function pointers, and a virtual base keeps those pointers to one signature instead of doubling the table per backend.

The timing bookkeeping should live in the base as well, so the two backends can't drift apart. WineStart::launch() will call launched() at its start and window_seen() once the window is found. first_picture_seen() and input_seen() disappear from WineStart, along with launched_, window_at_, first_picture_at_ and times_. launch() still needs its own start time for the "no viewable 640x480 window … in N s" message, so it keeps a local launched_at and uses seconds_since on it. That could differ very slightly from the base's stored time, which is harmless for a message.

launch() itself stays off the shared interface. Wine's launch takes nothing, while the browser's takes a PageFault, so each backend keeps its own. That fits a shared interface better than a defaulted virtual argument would. display(), window(), file() and stalled() stay Wine-only accessors. WineStart marks its destructor and the overrides with override, and it still deletes copying, which the base should probably also forbid. The base destructor has to be virtual, since starts may be held through base pointers.

Beyond this header, the checks header now includes program_start.h, and WineProgram becomes CheckedProgram, with callbacks that probably take ProgramStart&. Every game's <game>_checks.cpp needs updating to the new struct and callback types. Any test that read WineStart::times() or called first_picture_seen/input_seen on a WineStart keeps working through the base, as long as the base offers those names. Anything that used difference() or WINDOW_W through wine_start.h still gets them, because wine_start.h includes program_start.h. BrowserStart implements the same overrides through the bridge.

For tests, the existing Wine game checks should pass unchanged through the new base, with the same reported step times. A browser run of the same check list should exercise every override. A quick compile check matters too: the override keyword will catch any signature that doesn't match the base. It's also worth confirming that times come out nonzero and ordered: window after launch, then first picture, then input.